The advisory lock key that every mailer holds shared on an open PostgreSQL database is defined by the migration tool, but it really belongs to the database engine that takes the lock. Both sides should use one shared definition, so the migration's in-use check cannot drift from what running mailers actually hold.

Right now PgMigration exposes a static holdKey() that gives the advisory lock every mailer holds shared while it has a PostgreSQL database open. The refusals test opens its own PgConnection, takes that key with tryLock in LockMode::Shared, and expects run() to return TargetInUse with an error naming "1 Brenoda". The mailer is what takes this lock, so defining the key on the migration class gets the dependency backwards. Either the engine reaches into maintenance code, or the number is written twice and can silently diverge.

I am moving the key onto PgEngine as HoldKey and deleting holdKey() from PgMigration, rather than keeping holdKey() as a forwarder, so there is exactly one name for it. The numeric value must stay the same, or mailers already running would no longer be seen as holding the database. Everything in PgMigration that checks the lock needs to switch to the engine's key. The test should pin that a shared hold on PgEngine::HoldKey still makes run() refuse with TargetInUse and name the holder. In the same area I am also giving createLayout the list of tables already present, so it only creates the ones that are missing.